The GStreamer decoder tests cannot observe the warnings the element posts on the bus. Settings the add-on refuses at the start and settings-file complaints now end up there. The test helpers also cannot pass element properties to a file playback, cannot give the render tool an environment, and cannot tell whether the built add-on has a settings channel. Tests for these paths need all of this.

Today `PlayFile` builds filesrc ! zarnowelledec ! fakesink with only an optional seek and max-time. `Outcome` keeps just the bus error's message, and `Rendered` runs the host's render with options only. The decoder's `Open` now takes refused settings and the plug-in's message lines through `Collect` instead of a message sink. Those lines reach the application as bus warnings, so a test has to read them. In the helper implementation, `Await` currently pops only the wanted types and errors. I will loop it over warnings and append each one's message as a line, then store the text in a new `warnings` field next to `error`. I collect rather than stop on a warning because a refused setting should not end the run.

`PlayFile` gets a trailing `properties` string written as gst-launch writes them, such as "num-loops=1 gain=-6". It defaults to empty so existing callers do not change. `Rendered` gets an environment vector that is passed on to `hosttest::Host`, for settings-file cases. Builds of the add-on may lack the settings channel, so `AddOnHasSettings` lets tests skip rather than fail. Tests should pin down that a bad property value yields a "key = value: why" style warning. They should also check that a good setting changes the rendered samples and that a clean run has empty warnings.